The render tool already refuses layer files whose headers claim more than they hold, but a few such files still get through. A progressive JPEG can claim nearly 16384 pixels a side, within a layer's size, while its scans hold a few hundred bytes; the coefficients alone then run to about 825 MiB. A DPX file can claim 16384x16384 pixels that it does not hold, or a bit depth of 0, and be read anyway. These files should be refused up front, with a message saying what the header claims.

The JPEG check today stops at the frame header's size: anything from 1 to 16384 on a side passes. For a sequential image that is fine, because libjpeg decodes it a row of blocks at a time. A progressive image is different: libjpeg allocates all its coefficients, zero-filled, when OpenImageIO opens the file. The file's own bytes can bound the claim, though. Each component's first scan codes its DC coefficients with Huffman codes of at least one bit a block. So I count the frame's 8x8 blocks per component, rounding each component's samples up to whole blocks, and require at least that many bits after the first scan header. Arithmetic coding can take less, so I leave it to the reader, and a sampling factor of 0 is left to libjpeg.

DPX needs its own check, since the reader fills in whatever the file lacks. The image element's width, height, samples and bit size give a lower bound on the bytes needed from the data offset. A bit size outside 1, 8, 10, 12, 16, 32 or 64 has to be refused outright, because 0 makes that bound vanish.

The tests build each bad file from a small written image. The JPEG case writes a 16-pixel progressive file and rewrites its SOF2 height and width to 16383. With the three components this image probably has, that is 6291456 blocks, or 786432 bytes. The two DPX cases write 16384 into the width and height, which gives 805306368 bytes for 3 samples of 8 bits, and write 0 into the bit size. The expected messages give the claim and the arithmetic, and stop before the parts that depend on the file's exact size or layout.